Every enumeration in the model (adjustment kind, levels channel, sampling, stroke position, text align, warp style and others) spells out its member names in several places: a hand-written ToString, a JSON name table, a type-name specialisation and hard-coded range checks. These copies can drift apart. Each enumeration's names should come from one declaration.

Right now AdjustmentKind is a plain enum class, and this file carries its own ToString(AdjustmentKind). That function switches over all six members and falls back to the number for any other value. The JSON layer keeps a separate AdjustmentKinds member table and an EnumTypeName specialisation. The validity checks elsewhere are hand-written bounds, such as position <= 2 and style <= 15. Adding a member means editing every copy, and missing one fails silently. I am declaring AdjustmentKind through ORMOLITE_ENUM in the header, which should generate the name table, ToString, IsDefined and EnumTypeName from that single list. So this switch has to go. Keeping it would probably clash with the generated overload.

The same goes for LevelsChannel, LayerSampling, StrokePosition, TextAlign and TextWarpStyle. Their IsValid checks move to IsDefined. The JSON mapping becomes one template constrained on DescribedEnum. Tests should pin that ToString of each member is unchanged, that an undefined value still renders as its number, and that JSON still reads names case-insensitively, reads numbers, and writes names.